After a seek, playback briefly shows pictures and plays audio from the old position before the new one appears. On audio there is also a short tail of old sound left in the resampler. Seeking to a time that is already buffered can also produce broken pictures. This happens when the buffered packets before the target have no key frame, so decoding starts in the middle of a group of pictures. A seek should cleanly discard everything from the old position. The first picture and the first samples delivered afterwards should belong to the new position and decode correctly.

Today a seek puts a flush marker at the head of each queue. The decoder is flushed only when `FeedDecoder` takes that marker. The decode loops try `avcodec_receive_frame` first, though, so pictures or samples the decoder still holds from the old packets come out before anything is fed. They are delivered, and the clock is set from them. On the audio side, `DropPendingSamplesAfterSeek` clears `pending_` when it sees the marker, but it leaves the marker queued and the decoder unflushed. The converter's internal delay also survives the seek. So the fix is to take the marker and flush before anything is received, not to wait for `FeedDecoder`.

I'll move the flush itself into `FlushDecoder`, which `FeedDecoder` keeps using for markers it meets mid-stream. Next to it goes `FlushIfSought`, which checks the head under `decoderLock_`, takes the marker, notifies `roomFreed_`, and flushes outside the lock. `DecodeNextPicture` calls it at the start. `GetNextAudioFrame` calls it in place of the old helper, and when it flushes, it clears `pending_` and `pendingOffset_` and marks `converterValid_` false. That should make the resampler be rebuilt, but I still need to confirm `EnsureConverter` really does that.

The in-queue seek has a separate gap. `DropBeforeKeyAt` silently did nothing when no key packet lay at or before the target, so decoding started on a non-key packet. It now returns false in that case, and `Seek` counts the target as queued only when the primary stream's trim succeeds. Otherwise it falls back to a demultiplexer seek. Because the primary is already trimmed in that condition, the loop must skip it and trim only the other stream. Tests should cover three cases: an in-range seek with no key packet before the target goes through the demultiplexer, the first picture and sample after any seek carry the new clock, and no old samples leak out.